When I draw a line that starts on a line ending in an arrowhead pointing away, the junction is wrong. The arrowhead is not treated as continuing the line, so the corner comes out as a turn instead of a tee. An arrowhead pointing away should count as a line leading on. An arrowhead pointing back, or any other character, should still not count.

ReachAt decides which neighbours reach back into a cell. Right now a neighbour counts only if it is the dot character or has an arm toward the cell. An arrowhead has no arms, so "────►" with a line drawn up from the last dash gives a corner "┘" where "┴" is wanted. The fix is that an arrowhead reaches back when it points away from the cell, meaning it points through the side opposite the `back` side. An arrowhead pointing toward the cell ("───◄") ends a line that comes from the far side, so it must not count.

The renderer already has a local PointingOf with the same mapping. I'll move that into core as ArrowheadSide, next to IsArrowhead, and use it in both places rather than keep two copies. I'll also update the Reach comment. The test should cover three cases: an arrowhead pointing away gives a tee, an ordinary character ('x') gives a corner, and an arrowhead pointing back also gives a corner. One case should use a double style so the mixed-junction character is checked too.